The window end-to-end tests click through crop, fine-tune and adjusting, and after each click they check the frame's state and image right away. Frames are probably moving towards putting their picture on screen some time after they are switched to, not within the click. Once that happens, these tests may read a frame that has not shown anything yet and fail, or pass only by luck of timing. Each step should wait until the frame it switched to really shows its picture before checking anything. The tests then stay reliable whenever the picture appears.

Today the stitched-row end-to-end test clicks `cropButn`, `finetuneButn` and `nextButn` on the result frame. Straight after each click it asserts on `isCropping()`, `image()`, `croppedResult()` or `workflowState()`, or it looks up the next frame and works with it. The photos-changed test does the same after `finetuneButn`. Both assume the new frame's picture is in place when `click()` returns. The other frame tests and the main-window workflow tests make the same assumption. The adjusting test that now checks that the busy sign sits over the middle of the viewer suggests that pictures are placed once layout has run, probably not inside the click itself.

What I need is a shared helper that runs events until a given frame shows its picture and reports whether it got there. I put it in a small support header that the other suites include too, rather than scattering `QTest::qWait` calls with guessed delays. A fixed delay is slow when it is too long and flaky when it is too short. Waiting on the real condition says what the test means. Wrapping it in `ASSERT_TRUE` turns a timeout into a clear failure at the step that stalled, instead of a confusing mismatch further on.

In this file I add `fineTuneFrame()` and `adjustingFrame()` accessors next to `resultFrame()`, so the wait can name its target before the later `findChild` lookups. The crop step waits on the result frame itself, because cropping stays in that frame and swaps its picture for the uncropped one. Fine-tune and adjusting wait on their own frames. The wait goes before `ASSERT_EQ(workflowState(), ...)`. If the switch never happens, the accessor probably returns null, and the helper has to treat a null frame as a failure rather than crash. That needs a look when I write it. The workflow suite, the panorama-frame suite, the fine-tune-frame suite (through a `showProject` helper) and the adjusting-frame suite need the same waits after the same clicks.

The tests should pin down two things. Every transition ends with the target frame actually showing a picture. The checks that follow, such as equal images, shared pixel buffers and the crop rectangle carried over, hold against what is on screen, not against a frame caught half-built.